Report queries cannot use a parameter's Expression for anything but constants. Report variables, script functions and fields of another dataset are not available when the expression is evaluated. A query also cannot take a program dataset, such as the job table of a print run, as its Master: only a table or query of the report is accepted, and anything else raises "gibt es im Bericht nicht".

What is wanted:
- Parameter expressions are evaluated in the report run, with the report's variables, functions and datasets available.
- They are evaluated again for each master record, so a detail query follows the record it belongs to.
- A query whose master is a program dataset gets each parameter from the master field of the same name.

Today `updateParams` walks the stored parameters and evaluates each non-empty Expression with a freshly made `ScriptContext`. That context has no host behind it, so `1 + 2` works but `<Kunde>`, `Length('a')` or `<Kunden."NR">` cannot be answered. `resolveMaster` only accepts a `TfrxSDataset` found in the report under the Master name. It throws for anything else, which rules out the program's own datasets. Parameter evaluation also happens once, at setup, so even a working expression could not follow a master's current record.

What the expressions need is the run's `ScriptHost` and its `ReportDataSetList`. Both exist only once every component has done its before-start step. I will add a `joinRun` hook to `ReportDataComponent` and have `addReportDataComponents` call it for every component when it is given a host. Neither object outlives the run, so the component must not keep raw pointers. Instead I wrap the context, the dataset list and a per-run cache of parsed expressions in a small `TRun`. The dataset list keeps it through `keep`, and the component holds only a `weak_ptr`. `beforeStartReport` resets that pointer so an earlier run's context is never used. Evaluating in `beforeStartReport` itself would be simpler, but the datasets are not joined yet at that point.

Parameters must be set again before every read from the top. `SDatasetRecords::open` and `first` will call a `refreshRunParams` on the owner, so the owner reference there becomes non-const. That method snapshots the current values, re-evaluates only the expression parameters, and takes master values. It calls `First` on an already open table only when some value really changed. `sameValue` compares type as well as value, so an integer 3 and a string "3" count as different. Outside a run, expressions are skipped rather than evaluated badly, while plain Value entries are still copied as before. Syntax and runtime script errors are rethrown as "Parameter NAME: reason in "expr"", so the report author sees which parameter failed.

For a program dataset as master, `resolveMaster` will still reject the component itself. When the named object is not a `TfrxSDataset`, it records the name in `m_runMasterName` and returns null instead of throwing. `runMaster` then looks the name up in the run's datasets, first by component name and then by user name through the report's `TfrxCustomDataset`. It raises only if the run really lacks it. `TfrxSQuery::takeMasterValues` sets each parameter from the master field of its name. If the master has no field names yet, it is not reading, so it returns quietly. Otherwise a missing field raises "Feld '...' nicht gefunden". `ExecSQL` should refresh expression parameters and master values the same way before executing.

Other changes: the header needs the new declarations and the `ScriptHost` forward declaration. Callers of `addReportDataComponents` need to pass a host where a run has one. In `chooseConnection` I want to drop the explicit rebinding of the table's read/write queries and transactions to the new connection, and just close and switch the database. Before relying on that, I need to check that `SetDatabase` on the table carries the connection to those statements.

Tests should cover the following:
- A parameterized case over a constant, a report variable, a function and a field of the customers master printed as detail. Each case must give the exact sequence of master and detail rows.
- A test where a program memory table acts as master and each of its records gets its own query rows.
- The existing master–detail test still gives the same pages when the report is prepared a second time.